The analyser program keeps its hour and day averages in a data-set file, but only writes it at shutdown. After an unclean stop the file still holds the sums of a period that has already closed, and on restart those sums are counted a second time. Corrupted file content that keeps the right magic and version goes undetected. And a file that merely could not be opened or read, for a system reason, is deleted along with its saved state. The averages should survive an unclean stop without double counting. Corrupt files should be recognised and discarded. Files that cannot be read should be kept. Files already saved in the current format must still load.

Today `loadDataFile` reads the file through an `std::ifstream` with every exception bit set. It treats any exception the same way: it traces `kNotReadTrace` and deletes the file with `std::remove`, tracing `kNotRemovedTrace` if that fails. `readDataFile` reads the first `kDataSetSize` bytes and checks the magic and version 5, and nothing else. `saveDataFile` writes those bytes atomically, and it runs only at shutdown. `update` runs the three groups and writes the collective outputs, but never touches the file. So the file on disk is whatever the last clean shutdown left. If an hour or a day closes and the process then dies, a restart restores sums that already went into a finished average.

I want the cycle in which a period ends to keep the file consistent. I'll fetch the hour and day triggers through `GeneralNodeFetch` in the constructor. In `loadDataFile` I'll arm their remembered state with the current trigger values, so a trigger already set at start does not count as a period end. `periodEnds` asks `node_io::triggerFired` for both triggers and only then ORs the results, so both states always advance. In such a cycle I remove the saved file before the groups close their periods, and save the averages again after them. Removing first matters: if the process stops between the groups' close and the new save, a restart starts empty rather than double counting. Both steps sit in try/catch and trace `kPeriodSaveFailedTrace`, because a file problem must not break the cycle. I gate all of this on `myDataFileName` being set, since without a load there is no path to write to.

For corruption, I bump the format to version 6 and append a CRC-32 of the first `kDataSetSize` bytes, little-endian, using the checksum routines from TarvoFiles.h rather than writing my own. The new total is `kDataSetFileSize`. Version 5 stays accepted as `kUncheckedDataSetVersion`, without a checksum, so an upgrade keeps the averages from the previous run. A version 6 file shorter than the full size is reported as a missing checksum. I rely on the version field rather than the file length to tell the layouts apart, because that is what the field exists for.

To separate bad content from a failed read, reading goes through `data_set_file::read`. It takes a minimum and a maximum length and returns how many bytes it got. Content faults (magic, version, checksum) throw `data_set_file::BadContent`, and only those lead to `removeBadFile`. Any other exception, such as a missing file or an operating-system error, is traced and the file is kept for a later start. In both cases the groups restore from a null buffer and start empty, as before. I should check that `data_set_file::read` throws `BadContent` for a short file, since the header comment promises that.

The header comments on the layout, `loadDataFile`, `update` and `saveDataFile` need updating to match. I also need to look at how `node_io::triggerFired` detects an edge, to be sure arming with 0 or 1 matches it.

Tests should pin down the following:
- A saved file is 1420 bytes, with version byte 6 and the CRC of the first 1416 bytes at the end.
- The existing size assertions move to `kDataSetFileSize`.
- The bad-file cases cover a changed byte that breaks the checksum, a swapped magic, other versions, and a version 6 file without its checksum, all of which must be removed.
- A 1416-byte version 5 file loads and stays.
- An unreadable file is kept.
- A trigger edge removes and rewrites the file, while a trigger already set at load does not.